The explorer window has several visible and functional gaps. Skin colours come out wrong: they appear to be stored as COLORREF values, so reading them as RGB swaps red and blue. The section button next to the breadcrumb draws a frame, and the breadcrumb paints its own background instead of blending into the bar. Dragging files into the explorer window, or out of it, does not work, and anything an earlier drag left behind is never cleaned up. The window should look consistent with the skin and support drag and drop like a normal file explorer.

Today the local Rgb helper decodes an unsigned as 0xRRGGBB, taking red from bits 16–23 and blue from the low byte. The skin hands us COLORREF values laid out as 0x00BBGGRR, so every colour built this way has red and blue swapped. I don't want to redo the byte order by hand. I'll route the conversion through SKINGUI::ColorRef(...).ToQColor() so there is one place in the skin library that knows the layout, and leave a comment saying the input is a COLORREF. Every Rgb call site in this file then picks up the correction without being touched. Whether other files still do their own shifting needs a separate look.

The toolbar fixes are small. sectionButton_ is auto-raised, yet it still shows a border under some styles. A "QToolButton { border: none; }" stylesheet on just that button removes the frame without changing the other toolbar buttons. breadcrumb_ (a CSkinStatic) fills its own background, so I'll give it SKINGUI::kNoColor and let the parent's background show through.

Drag and drop is the larger piece. I don't want to pile drag and drop logic into CExplorerWindow, so I'm putting it in its own helper, CExplorerDragDrop, declared in an explorerdragdrop header next to the model and thumbnail worker. BuildControls creates it with the window as its parent, alongside the stack and selection wiring. The window then registers itself through WindowDropTarget().Register(this) so drops on it are routed to that helper. Order matters here. Init calls dragDrop_->PruneLeftovers() before the first navigation, so dragDrop_ has to exist by then. I need to confirm that the constructor runs BuildControls before Init can be called. Pruning should happen once at startup, before the view lists anything, so stale drag artefacts from an earlier session never show up.

For tests, I want to pin several things. Rgb(0x000000FF) should give pure red, and Rgb(0x00FF0000) pure blue. Init should prune leftovers and still land on the root of My Files with focus on the current view. Also check that the window accepts drops after construction.